When the program starts with a data source that cannot be reached, the splash window that should tell the user "系统正在连接数据库，请稍候..." either does not show that text or is never actually drawn before the connection attempt blocks. The user stares at a blank or missing window while the program hangs on the connection. The splash should show the connecting message and be painted on screen before the attempt starts. It should then go away, and the connect state should still hold that message afterwards.

The start-up test for an unknown data source stores "NoSuchDataSource" and starts the program. It then checks that the parameter dialog opens silently, with no message boxes and no splash window left behind. Its only check on the connection is that gConnectState is not "OK". That is too weak. Whatever the splash did during the attempt, or failed to do, the test still passes. If the splash is created but the event loop never runs before the blocking connect, it is never painted, and nothing notices.

To pin this down I want to watch the splash from outside, without changing how start-up is driven. An application-wide event filter lets me catch Show and Paint events on any TFlash. On Show I record lbView's text, and I count Paint events. I expect exactly one show, carrying the connecting text, and at least one paint. That proves the window was drawn and not just constructed. I also replace the "not OK" check with an exact match on the connecting text in gConnectState. The failed path should leave that message in place rather than some other value. The start-up code probably needs to set the label and state before showing the splash, and then process events so a paint happens before the connection call. That part still needs a look.

The filter has to be removed in its destructor so it does not leak into later tests. Counting paints with "at least one" avoids depending on how many repaints the platform sends. The existing check that no splash window is left afterwards stays as it is.